The launcher works out where to put received-file grants by taking the services directory path and swapping its last component for "launcher-grants". It trusts whatever sits above that path. A runtime directory that every user may write, or a `vemo` directory that is a link or belongs to someone else, still gets grants written into it. The grant directory should come from the launcher's runtime directory, under its own `vemo`. Nothing should be written when that chain of directories is not the user's own. The launch should then read the grant through the directory that was checked.

Today `grants_dir` takes the services path as a string. It strips one component, with or without a trailing slash, and appends "launcher-grants". It fails with "runtime directory is unavailable" only when there is no parent, for example "services" or "/". `write_grant` then takes that string. It checks the final directory and resecures it to 0700: a regular file, a symlink or another user's directory is refused with "temporary capability directory is not a safe directory". Nothing above the final component is looked at. A world-writable runtime directory, or a `vemo` that is a symlink, therefore passes.

My plan is to make the runtime directory a value of its own, a `RuntimeDir`, and derive every path from it. The services side already moves the same way: `ServiceEnv` gives way to a `RuntimeDir` built from a path, and `services_dir` and `socket_path` take it. `grants_dir` then takes a `RuntimeDir` and returns an expected directory handle. It checks the runtime directory and `vemo` on the way down, rather than guessing from a sibling string. I don't want to add more string checks, such as lstat on each parent before writing. That leaves a gap between checking and using. Walking the directories once and keeping what was opened lets the write, and the launch's later read, go through the same directory. So `GrantFileGuard::path()` probably stops being the plain joined path. The test compares the directory listing against grants()+"/"+name, and reads the contents back through `guard->path()`.

In this file the fixture now treats `dir_` as the runtime directory. It makes `vemo` at 0700 in SetUp, and `grants()` becomes `vemo/launcher-grants`. A `write` helper builds the `RuntimeDir`, calls `grants_dir`, and forwards either error. A `shown` helper gives the name as it appears in the listing. Each test that compared against `guard->path()` compares against `shown(...)` instead. The old `DirectoryBesideTheServices` table no longer describes anything, so it goes.

`UnsafeDirectories` needs reworking. Its setups no longer take a target path, since every case writes to the same place. The "its parent missing" case becomes removing `vemo`, which still expects "could not create the temporary capability directory". New rows cover launcher-grants at 0777, `vemo` as a symlink to a directory, and the runtime directory at 01777; each expects the directory error. The other-user row chowned to test_uid()+1, which only works as root. I'll add it only when `testing::is_root()`, chowning to `testing::other_uid()`. Before each row the loop restores the runtime directory to 0755 and recreates `vemo` at 0700, so one row's damage cannot leak into the next.

Some edge cases. A trailing slash on the runtime path must still give the same services path; the services test pins "/tmp/rt/". A sticky world-writable runtime directory is still refused: 01777 is rejected, not only 0777. An existing launcher-grants at 0755 is still resecured to 0700. Grants left by dead writers are still swept, and a live writer's grant is kept. Those tests only change how they write and name files.

Elsewhere, admit-share gets an end-to-end check. When the runtime directory is 01777, or `vemo` is another user's and 0777, it must exit 2 with "received-file service is unavailable" and leave no grants directory. So the services connection probably goes through the same runtime check. The service callers, `connect_declared` and `shell_ui_handoff`, take the runtime value too. Other callers of the old signatures still need a look.